Writing scored search hits to the FFI wire format is slow for long result vectors. The buffer keeps growing as each hit is appended, so large results copy memory over and over. The scored-hit serializer should size its buffer up front, the way the plain-rows serializer already does, while keeping memory bounded for huge results.

Right now written_scored_rows makes a bare WireWriter and appends the count, then each hit. A hit is either its stored bytes or a freshly written row. Nothing is reserved, so the buffer probably reallocates many times for a long vector of hits. The comment for the new code will say that written_rows already guesses room up front. I want the same treatment here and a heuristic in the same spirit, without restructuring the writer.

The guess is one pass over the hits. A hit with stored bytes costs their size plus a small allowance for its key and score. A hit without them gets a flat per-row estimate. The total starts from a few bytes for the count. I clamp the reservation with std::min to a 1 MiB ceiling, so one enormous result can't force a huge allocation in advance. Beyond that ceiling the writer simply grows as before. An empty hits vector reserves only the base size. A wrong guess only changes capacity, never the output bytes. A test should therefore check that the encoded bytes are unchanged for empty, mixed stored/unstored, and large inputs. I still need to confirm that <algorithm> is included.